The updater's protocol-version check reads the device's protocol features by hand. It builds a generic entity with a hard-coded system command number and a hard-coded feature index. These magic numbers are repeated in more than one file and can drift out of step with the library's own definition of the system entity. The check should use the library's system entity, so the pooled-packets detection stays correct without private copies of protocol numbers.

Right now `UpdaterEntity::checkProtocolVersion` builds a plain `Norvane::Lynkor::EntityClass` and initializes it with a local `kSystemCommand` of 3 and index 0. It then calls `getUEI32` with a local `kSystemProtocolFeatures` of 45. The result feeds the debug print and the test against `kPooledPacketsFeature`. The app code that connects the target has its own copies of the system command, model and serial-number numbers too. Those copies are the real hazard: the same protocol numbers are duplicated instead of coming from the library.

I'll include `lynkor/entities/SystemClass.h`, build a `SystemClass`, init it with the module and index 0, and call `getProtocolFeatures`. Then I can drop both local constants from this file. `kPooledPacketsFeature` stays, because it is the updater's own reading of the bits. The null-module guard and the error handling stay as they are. A test should pin down that a device advertising the top feature bit is still detected as taking pooled packets and that one without it is not. It should also check that a failed read still leaves pooling off.